The benchmark can't see how the store's writer thread is doing. It has no way to learn how many readings each committed batch held or how long that transaction took. We need per-commit batch size and duration reported so we can measure write throughput and latency under load.

Right now run_writer calls commit(batch, &why). On failure it calls stop_for. On success with a non-empty batch, it publishes the last reading's time_ms into committed_time with release ordering. Nothing records how big the batch was or how long the SQLite transaction took, so the benchmark can only guess from outside. I'll add an optional callback to StoreOptions, taking the reading count and nanoseconds. The benchmark then gets exact figures without the store keeping statistics it doesn't otherwise need. I time with clock::now() just before commit and again right after it succeeds. That way the measurement covers only the transaction, not the disk-space check or the retire step that follows.

The callback fires only on success with a non-empty batch, after committed_time is stored. Failed or empty commits report nothing. It runs on the writer thread, so a slow callback delays the writer. The option's comment needs to say which thread calls it. The benchmark code still needs a look to wire it in. A test should set on_commit, write some readings, and check two things: the reported counts add up to what was written, and every duration is non-negative. With the option left unset, behaviour should not change.